When one control of a parameter record cannot show the device's value, the whole record is marked unshown. Writing then sends all of the record's bytes as the device gave them until the user edits any of its controls. On a two-edit record (a flow range, a cutoff pair) where one edit holds a NaN or infinity, typing into the other edit clears the mark for the whole record. The stale edit's old contents are then written as if they were the device's value. A number that is not finite, or a text the edit cannot hold as it is, should also count as not shown.

The wanted outcome:
- "Not shown" is tracked per control.
- Each control keeps the device's bytes until the user edits that very control.
- The largest floats round-trip unchanged under every unit.

Today `ShowRecord`, `ShowNumbers` and `ShowVelocityPair` return a bool, and `record.unshown` is a single flag. Any user edit on any control of the record clears it through the lambda in `ConnectUserEdit`. `TakeFromControls` then reads every control back. For a pair of edits, one of which showed garbage, that writes the garbage. The flow edits are also filled from a flat table of names through `SetEdit`, with no link back to the record or to the edit's position. So there is nowhere to record which edit failed.

I want a small bitmask on the record: one bit for the first control, one for the second edit, one for a velocity pair's hidden unit. The show functions return the bits they could not show, and the user-edit handler clears only the bit of the control it is attached to. I work out that bit once, when connecting, from the control's object name against the record's `PageControl`. Doing it per signal would repeat the lookup on every keystroke.

A per-record list of control names was another option, but the record already names the two edits, so a bit per slot is enough. A small `ShowEdit(record, edit, value)` helper can set or clear the edit's bit according to whether the optional value exists and is finite. The flow and volume loops then go per record instead of per name table, and the name tables can go. I also add `ShownInSelectedUnit` so the unit conversion has one place. I also add `ShowText`, a bool check on whether the edit holds the text exactly.

Edge cases:
- NaN and ±infinity in either edit.
- `float` max and lowest, which must come back bit-exact even though the stored factor times the shown one is not exactly 1. An edit that still shows the record's value should give back the record's own bytes, not a reconverted float.
- The velocity pair's unit byte always follows the velocity unit, whatever the user does.

The header comments and the doc for `TakeFromControls` need rewording to speak of controls, not records.

Tests should cover:
- Every flow and volume unit item with ±max floats: `TakeFromControls` returns true and the value bytes are unchanged.
- For each two-edit record with one non-finite edit, typing into the other edit writes the typed value for that edit and keeps the device's bytes for the untouched one.